When the run compares its other files with an output to see whether they are the same file, it should use the file the check found under the output's name, or the file the run then wrote there, not whatever the name points to at that moment. Otherwise, swapping the name in between makes the comparison miss a clash or report one that is not there. A character device such as /dev/null or a terminal should be told apart so it is not treated as a clash.

The output record already keeps what the check saw: the target path the name led to, whether a file existed there, its dev and ino, and a `device` flag meaning "not a regular file". Comparing other files with an output (same_file) probably still goes through file_id(name), which looks the name up afresh. I want a lookup that answers from the record when there is one with a non-empty target, under g_mutex, returning the target, exists, dev and ino. When the name was never checked, it falls back to file_id. `device` is too broad for the character-device part, because it also covers FIFOs, sockets and block devices, which may still need comparing. So note_file also records S_ISCHR in a new `character` field, and the lookup reports it only when the file exists.

Callers that compare against outputs probably need to switch from file_id to this lookup, and the header needs the declaration. A test should pin down three cases. First, a name changed after the check is still compared by the recorded dev and ino. Second, a /dev/null output is not flagged. Third, an unchecked name behaves as before.